Our fast math has one-argument log and exp, and two-lane vector work only for an event's sine and cosine. The transport step has work for a single-element Mott/Joy-Luo region that could compute the flight and the event at one point together, and that would need two independent logarithms or two exponentials in one step. Today those must be two separate calls. I want log and exp to take two independent arguments in one go, cheaper than two calls. Each result must be bit-identical to the single call, special and out-of-range arguments included, so that trajectories do not change.

Right now fastLog and fastExp are written out as scalar code. fastLog checks the argument's bits against the normal positive range and hands anything else (zero, negatives, subnormals, infinity, NaN) to std::log. Otherwise it splits off the exponent k, picks one of kLogSize table entries from the top mantissa bits, and sums a double-double high part with a four-term polynomial. fastExp forms shifted = x·kInvLn2N + kRoundShift, reads nBits from its representation, sends anything outside the limit to std::exp, then scales a table entry by a short polynomial. Only sinCos already has a lane-generic version, sinCosLanes, built on the DoublePair vector type and splat.

The need is two independent logs or exps in the same step. Two scalar calls do each branch and dependency chain one after the other. A vector pair can share one instruction sequence and overlap the two chains. The catch is reproducibility. If the pair drifted from the single function by even one ulp, the same trajectory would differ depending on which path the transport took.

So I do not write a separate pair routine. I pull the arithmetic of both functions into templates, logLanes<Lanes, Real> and expLanes<Lanes, Real>, the same way sinCosLanes is built. The table lookups and bit work run in a per-lane loop, writing into Real through a laneOf accessor. The polynomial and the double-double sums run once on Real. fastLog and fastExp then become logLanes<1> and expLanes<1> on a plain double, and logPair and expPair use the <2> forms on DoublePair. Because it is the same expression template per lane, the results should match bit for bit. I still have to watch for the compiler contracting vector and scalar forms differently; the header already notes figures without fused multiply-add. The range checks become small predicates, logArgumentPlain and expArgumentPlain, shared by both paths.

Edge cases decide the pair's fallback. If either argument is not plain, the pair simply calls fastLog or fastExp on each argument. That way a NaN, zero or overflow in one lane still gets the library's value, and the other lane keeps its fast value. For exp, the check needs nBits of both lanes, so shifted is computed as a vector first and its bits are copied out with memcpy. The scalar fallback then recomputes shifted per lane; that is the same expression, only rare, and acceptable. To get DoublePair, splat and laneOf ahead of the public functions, I have to reorder the detail namespace. The namespace is closed once after the exp helpers and reopened for sinCosLanes. The header comment also gets a line about the pair forms.

Callers in the transport will probably use these for the paired-event path, with flags in TransportState and the energy-loss helpers split so the log argument can be formed separately. That wiring lives elsewhere and still needs a look, to make sure each of its calls really is independent.

The test should pin exact equality, not closeness. logPair(x0, x1) must equal fastLog on each argument bit for bit, with NaN matching NaN, and the same for expPair. Neighbouring arguments should be paired so plain and non-plain lanes mix. The log inputs should be special values plus random normal bit patterns and uniform draws in (0,1). The exp inputs should be the limits (708, −745.2, 1e6, −infinity, NaN, tiny negatives) plus wide and moderate random ranges.